The event store tests have grown long and repetitive. Many tests build a fresh calendar home for each case of a table. Several tests check the same ground twice: cancellation, summer time, and UTF-8 text each have a test of their own next to a test that could carry them. Each test file also keeps its own copy of the same small helpers and using-declarations. I want a shorter suite with fewer, denser tests that still pin down the behaviour that matters, so that it stays quick to read, run and maintain alongside the other condensed suites.

Today this file has a test for each behaviour. Several of them loop over a table of cases and build a new CalendarHome for every row: the overlap cases, the start and end forms, and the long-running rules. It also declares its own idsOf over events and names each events_test and kit::events symbol one by one. Other tests, such as the cancelled-events test, the summer-time series test and the UTF-8 test, each set up a whole home to check one thing. That same thing could be checked inside a neighbouring test that already has the right fixture.

I want to fold these together rather than just delete them. The overlap test can put three events in one home and ask each day of 11 to 13 March for its ids. That also pins down ordering: the zero-length event at the first moment of the 12th sorts before the one crossing into the 13th. The event ending exactly at midnight belongs only to the 11th. The weekly review series can take a cancelled RECURRENCE-ID on 25 March, and I can widen its window to 2 April. Then the occurrence on 1 April shows the wall clock kept at 10:00 across the change to summer time, as 08:00Z rather than 09:00Z. That replaces both the separate cancelled-occurrence test and the daily summer-time series test. The whole-event STATUS:CANCELLED check moves into the sorting test as a file in calendar b that must not show up. The bad-UTF-8 title and the absent text move there too, on b/x and a/y.

For the start and end forms, one home with a file per form is enough, each under its own UID. Rather than index into the results, I'll build a one-line summary per event with iso8601String of the start, the length in seconds from timeIntervalSince, and an all-day mark. One string comparison then shows id, order, start and length together. Events at the same moment order by id, so floating and mars both at 11:00Z come out in a fixed order. The custom five-hour zone has to travel with its own file, so the add lambda takes an optional VTIMEZONE prefix.

I'm accepting some narrowing. The UTC "Z" start, the two-day all-day duration, the weekly BYDAY rules with and without UNTIL, the empty file, the ids-stable-across-reads check, and the moved occurrence's exact start and end all go. The moved occurrence is still checked by its title, by being gone from the 18th, and by being present on the 19th. The long-running test keeps only the open daily rule against the one ended by COUNT, and it is named for that.

This only compiles if the fixture header carries what the file used to declare itself. That means idsOf for events (the reminders file drops its own copy too, so an overload for reminders as well), the standard string and vector includes, and the EventStore name inside events_test, since I'll write EventStore::Undated unqualified. With that in place, using namespace events_test replaces the scattered using-declarations. I'll still need to confirm the header really provides these names.

What the tests must still pin down: every day an event overlaps and no other, with the midnight boundary exact; cancelled events and cancelled occurrences left out; moved occurrences on their new day; wall-clock recurrence across summer time; each start form resolving to the right instant and length; invalid UTF-8 replaced and absent text staying absent; order by start then id, each id once; and unreadable files skipped.